When the star ratings file cannot be read or written (for example a permission problem or a full disk), ratings silently fail to save. An unreadable file may even be treated as damaged and set aside. Users should be told once, with the system's reason, that saving failed. Their changes should stay pending and be retried, and the warning should stop repeating until a save works again.

Today `readTable` returns `damaged` whenever the file exists but cannot be opened. That lumps "I couldn't read it" together with "its contents are not whole-number JSON". A file that is merely unreadable may hold everyone's ratings, so it needs its own state, with the system's reason kept from `errorString()`. A failure during `readAll` counts too, not just a failed open. `writeFile` and `setAsideDamagedFile` only return a bool, so they need an out-parameter for the error text. `mergeIntoFile` probably has to skip setting aside and writing when the file is unreadable, keep the changes in `m_unwrittenChanges` as it already does for failed writes, and report the error.

The warning goes out as a `saveFailed(reason)` signal. `reportFailure` runs on the writer thread, so it queues the emit onto the store's own thread. A writer-only `m_failureReported` flag gives "once until a save succeeds"; a successful merge must clear it, which I still need to wire in. A UI consumer of the signal probably needs a look. Tests should check that an unreadable file is neither renamed nor overwritten, that only one signal comes for repeated failures, and that the signal comes again after a success followed by a new failure.